The long-run trend benchmark only measures plotting. It never marks the port as open, and it pushes each tick's value straight in by setting the window's pending channel and word count by hand. That skips the window's own read requests and the path that answers them. The benchmark should drive the trend window the way a live link does, so that each tick's cost includes answering its reads as well as plotting, while still using no real serial line.

Right now the benchmark builds a dynamicWindow, stops its trendTimer, and on each tick computes a sine speed. It sets pendingChannel and wordCount itself, calls readGraphDataRecieve with the value as a four-digit upper-case hex word, and then calls timerSlot. Because the port is never announced open, timerSlot probably does little beyond plotting. The window's request side, readDynamicData, never runs. The measured tick therefore leaves out the read path the real window goes through, and it also depends on those two internal fields, which could drift from how the window really tracks a pending read.

Instead, I'll call isOpenSerialPlot(true) so the window behaves as if a link is up. I'll connect to readDynamicData with a lambda that answers at once by calling readGraphDataRecieve. The lambda reads a speed variable that the loop updates before each timerSlot. The count argument decides the reply's shape: for "0002" it hands back the low word followed by "0000", and otherwise just the low word. Negative speeds go through quint16(qint16(speed)), so the hex stays two's complement, as before. With the answer coming synchronously, the window keeps its own bookkeeping, and the hand-set fields are no longer needed. Per-tick timing and the first-minute memory sample keep their current form. What the benchmark should show is that ticks stay flat over the hours run and that memory after the first minute does not climb.